Pictures that use a transparent colour key cannot yet become 32-bit images with a real alpha channel. When a keyed picture is filtered, the key colour (often magenta) bleeds into the edges. A keyed picture should convert to alpha, with clean edges under filtering.

The image helpers here (copy, halve, and the like) have nothing that turns a colour key into alpha. Setting key pixels to alpha 0 alone is not enough, because bilinear filtering still mixes their RGB into their neighbours. So I am declaring a function that builds a new 32-bit image with alpha first. Key pixels get alpha 0 and take the colour of a non-key pixel to the left, above, right or below. Other pixels keep their own alpha, or 255 when the format has none. The key is 0xRRGGBB, but I compare it as the format stores it, by encoding and then decoding it. That way a 16-bit black matches a key like 0x030403. The palette case compares the RGB directly. A key pixel with no non-key neighbour keeps its own colour at alpha 0. If allocation fails, the function returns -1.

The test should run a key/other/key row through an ARGB format and an X1R5G5B5 format. It should check that the result is 32 bits and check each output pixel.